Importing a background picture should not read a whole file just to reject it. A file larger than 256 MB should be refused with "ERROR. The file is too large for a background picture (more than 256 MB)" followed by its name. A file that is not an image should be refused as an unsupported format. In both cases the theme must stay unchanged. The point is that a huge or wrong file, chosen by mistake, should not cost the user memory or time.

The import path should check the file's size and its first few bytes before it reads the contents. A file over 256 MB gets the "too large" error with the file name after a carriage return. A file whose opening bytes are not a known picture format gets "The file format is not supported". I still need to look at how ImportBackgroundFile and its decoder get the bytes today. If they load the whole file before deciding anything, then a mistaken pick of a large file uses memory and time for nothing. Checking the size on disk and peeking at the header lets the import refuse early without that cost. The command-line edit path probably goes through the same code, so its refusal text for an oversized landscape file should match.

For the model test I'll make a temporary directory using the shared file helpers. I'll write a real PNG into it and grow that file with resize_file to one byte over 256 MB. I'll also write a text file and grow it to 200 MB. Both files stay sparse, so the test costs neither disk nor memory. The test should pin the exact message texts, including the file names. It should also check that both imports return false, that the theme still holds one file, and that background slot 0 keeps no file name. The 200 MB text file is under the limit, so it shows that rejection by format happens without reading the content.